When the updater runs but installs nothing, it restarts the application. The application then finds the same pending package and hands it straight back, so the two can loop without end. The updater should be able to say that it installed nothing, and the application should then offer no package during that start. Installations made by older versions may also leave their root, versions and packages folders open to other users. These should be narrowed to the owner.

Today `find_pending_package` handles a stopped run only when `try_swap_lock` succeeds. It has a special case: when `read_pending_swap` finds a swap whose `new_dir` is current, it returns that swap's package so the updater can finish or undo it. Otherwise it calls `settle_pending_swap` with `kUpdatedHookTimeoutMs`. After that it always searches for a package to hand over. Nothing tells it that the updater just gave up, so a package the updater cannot install comes straight back. The special case is another path that hands over a package again. I drop it and settle the swap here, with no timeout argument. The signature of `settle_pending_swap` and its other callers still need a look.

The updater will export `kNothingInstalledVariable=1` when its exit code is nonzero. I read the variable before taking the lock and compare it exactly to "1". Then I unset it so later children do not inherit it. Settling and leftover removal still run, and only after them do I return `std::nullopt`. I also call `narrow_folder` on the root, versions and packages folders before anything else. Tests should cover three things. With the variable set and a valid package present, the result is none and the variable is gone from the environment. Without it, the package is returned. A 0755 root becomes 0700.